Today the generator only reads the complete source folder, which holds the GTFS feed, the derived station and link tables and the outlines. A user with only a GTFS feed of the trains cannot turn it into a data directory, or into the next timetable of an existing one. An import-gtfs command is wanted for that. It should report clearly which file or value it cannot use.

Right now loadSources takes a folder and does everything inside one body. It reads the derived stations and links, then the feed under gtfs-ro-2025-2026, then the border and sea-coast rings from geo. Nothing can load a feed on its own. For the import I need that part separated, and the feed also has to come from something other than a fixed subfolder. So the header gets loadFeed, taking a FeedFiles, plus loadDerivedTables and loadOutlines, each filling a SourceData. loadSources becomes the three calls in that order. FeedFiles is only forward-declared here, so this header does not have to pull in how the feed is read.

A feed may ship stops.txt while the derived tables are missing. SourceData therefore gets feedStops (id, UTF-8 name, lat, lon), and it stays empty when the feed has no stops.txt. Optional files must not throw; required ones should throw naming where they are missing. Because a raw feed is less trusted input, I'm also tightening GTFS time and date parsing. Tests should reject times such as "7:5:00" and minute values over 59, reject month 13, accept "7:05:00", and check that loadSources output stays the same as before.